Reads of a single field by primary key (by column order or by field name) keep a live query statement cached for every table, key and method combination. These statements stay open until the object is destroyed, so repeated lookups pile up open statements. Cached row reads should still avoid re-querying, but without holding statements open.

Right now FReadDataCache maps a key string to a TSQLQuery*. cached_row_query hands back an open statement positioned on the row, and get_data_by_column_order and get_data_by_field_name presumably read fields from it. The destructor frees the whole cache with delete_all. Each distinct lookup therefore keeps its statement alive for the object's lifetime, which is the leak-like buildup I want to remove. I will cache the row's data rather than the statement. A small TCachedRow struct holds a Held flag, the PKey, and a map from upper-cased column name to string value. read_row opens the statement, copies the values into the struct, and releases the statement right away. cached_row returns a reference to the map entry and fills it the first time. The cache holds values now, so the destructor no longer calls delete_all on it.

Lookup by column order also needs an order-preserving record, or else read_row has to store names in a way that can be indexed by position. I still need to check how the two getters resolve this. Upper-casing the column names makes the field-name lookup case-insensitive. value() should handle a missing column sensibly. Tests should check that a repeated lookup returns the same data, that field names match regardless of case, that an unknown field behaves well, and that no statements stay open after a read.